When the reader hits a damaged table definition, the failure only says so in free text. For example, a definition page of the wrong type, or continuation pages that form a loop. Anything that wants to report or recover from the fault has to parse the message to find out which page and which table were involved. A failure should carry the offending page number and the owning table's name as part of the error itself, consistently across the reader. That way callers can pinpoint damage in a file without scraping strings.

Right now `ReadDefinitionBytes` calls `store.Fail` with a single string at three points. The first is when the first page's type byte is not `kPageTableDef`. The second is when the chain of next-page links revisits a page or reaches `kMaxTdefPages` entries. The third is when a continuation page is not a table definition. The page number and table name appear only inside the sentence. The rest of the reader is moving to a `Fail` that also takes the page and the table. Data row decoding, `RowAt` and `UsageMap` all gain a table parameter for this, so this file should pass the same facts rather than keep the message-only form.

The question at each call is which page to attach. For the bad first page it is `page`, the definition's own page. For the loop and for a bad continuation page it is `next`, the page where the walk went wrong, not the starting page. That is more useful to a caller locating the damage. In both of those cases `next` is also the number the message already names. The table is always `name`. The message texts stay word for word, so existing output and anything matching on it keep working.

While here I also drop the `write::` qualification on `Bytes`. The shared header now declares `SerializeTableDef` and `DecodeTableDef` with plain `Bytes`, so the return type and the local buffers here follow suit. That probably means `Bytes` is now visible directly in `jet`, which I should confirm builds. Tests should fake a definition whose first page has the wrong type, one whose continuation link points back to the first page, and one whose continuation page has the wrong type. Each should check that the raised error carries the expected page number (the start page, then the looping or bad `next`) and the table name, and that the message text is unchanged.